The panel, login, settings and update windows each carry their own copy of the same window plumbing. There is a hide-on-close window subclass, the fill-the-window layout setup, the centre-on-screen helper and the show/raise/activate sequence. The copies can drift apart, and each fix has to be made four times. One shared implementation should give every window the same close, layout and bring-to-front behaviour as today.

Right now PanelController owns a PanelWindow, a QWidget subclass whose closeEvent ignores the event and hides. It fills that window with a zero-margin QVBoxLayout holding panelView. In show() it places the window via place(anchor) only when it isn't already visible, then calls show, raise and activateWindow. LoginWindow and SettingsWindow duplicate the same closeEvent override and layout code. They also each have an identical centre() that picks win->screen() or falls back to the primary screen, and UpdateWindowController repeats centre() and the front-bringing sequence.

I'll pull these into a small kit: one hide-on-close KeptWindow, plus free functions for filling a window with a single widget at a given margin, centring on the screen, and bringing a window to front. The front-bringing function takes a placement callback, so each caller keeps its own rule. The panel uses place(anchor) and the dialogs centre. That avoids baking one positioning strategy into the class. The fill helper returns its layout so the update window can still set SetFixedSize on it. Settings keeps its 12-pixel margin. PanelWindow goes away from the header, and the controller's hide() becomes inline. A test should pin down three things. Closing the panel hides it rather than destroying it. Placement runs only when the window is hidden, so an already-visible panel doesn't jump. The panel still gains focus through panelView.